Today, picking a filter that declares parameters from the filter list runs it straight away. Nothing asks for the parameter values first. The user should be able to choose the values with a live preview, press OK, and get exactly the picture the preview showed, including its random numbers. The chosen values should also be remembered for next time.

The header declares ApplyFilter with FilterRunOptions, which can carry ParameterValues. Random registers rand1..rand3 are keyed from state.FixedRandomSeed when that is set, and from the clock otherwise. A run started after a preview therefore gets fresh random numbers and can differ from what the user approved. I want one entry point that takes the filter index, the values and the preview's seed. It stores the values in ParameterChoices under the filter's name. It swaps the seed into FixedRandomSeed for this run only, then restores the old value so a fixed seed set elsewhere is not lost. This is better than making every caller juggle FixedRandomSeed around ApplyFilter.

An out-of-range index (zero, negative, or past FilterTable) should do nothing. Around this, FrmFilter emits ParametersWanted instead of running. FrmMain opens the panel, refuses busy commands while it is open, and queues the run once OK is pressed. A test should pin down three things. Two runs with the same seed and values produce identical pixels. FixedRandomSeed is unchanged afterwards. ParameterChoices holds the values.